Every listing command has to spell out its table three times: a header list, a list of document members to read, and a cell function. These must stay in step by hand and easily drift apart. Each column should be declared once, with the printed tables unchanged.

Today listExperimentRuns hands printListing a positional Listing. It holds the headers, starting with "SI No", then "metadata.created_at" as the sort key, then a members list, then a lambda building cells with service::text, then the success line. The members list already differs from what the lambda reads: it names the guid and state but not created_at, which is probably covered only because it is the sort key. Across the listings, mismatches like this are easy to introduce. So I am moving every listing to a column list. Each entry pairs a header with the path it reads, and a Column can also take explicit reads and a compute function for cells such as runtime platform or deployment status. printListing can then work out the members itself and probably supplies the "SI No" column.

For this file that means guid, state and created-at columns and no separate sort key. I am relying on the default being metadata.created_at, which I need to confirm in printListing. A test should check that the header row, column order, sort order and success text stay exactly as before, and that the members requested cover every column path.